The work, done and fail screens read and change the App's record while they draw. That means a button or a scroll can only be checked by driving a whole App through a build. The start screen can already be drawn from a plain description of what it shows, and it reports which button was pressed. I want the same for these three screens. Each should draw from a snapshot of its state, say what the player asked for, and have App apply that after the frame. Then every button, the scrolling of the output boxes and App's handling can each be tested on their own.

Today drawScreen passes the work screen `run.snapshot(details ? workEnd : -1)` and the fail screen `run.snapshot(-1, failBack)`. drawDone takes nothing. All three reach into App for the rest (details, workEnd, failBack, the port's launchers and commit, the file check, repairOffered) and act on presses in place. The start screen already works another way. It gets a startView, drawStartScreen returns a startAction, and App::act applies it. That split is what lets a test draw a screen with no App behind it. I'll give the work, done and fail screens the same shape rather than invent a second pattern. The existing start declarations move out of the App header into their own screens header, with a sibling for the result screens.

Each screen gets a view built once a frame by workOf, doneOf and failOf. The draw function returns an action and App queues `act(a)` with kit.after so it runs once the frame is drawn. Scrolling is the subtle part. The wheel changes no kind, so the work action carries an optional new end and the fail action an optional new below. drawWork and drawFail then have to queue the action when it has a kind or when that optional is set. An empty optional means "leave it", while -1 for the work box means "follow the end". The done action carries a path so one kind can cover every play button, and the folder's path goes with it.

The work box has edge cases I want pinned. With 40 lines, one notch up from following the end lands on 38. A notch from 20 lands on 17, and five notches stop at 14 because the first rows fill the box. Beside a message the box has one row fewer, so the stop is 13. Scrolling down to the end switches back to following (-1), and at the end it stays there. If the output has dropped its oldest lines (ends 100, kept 50), a box scrolled back past them is held within what is kept: 65, or 64 beside a message. The wheel works from there, and a press in the same frame still carries that held end. With details hidden there is no box and the wheel does nothing. The fail box counts only lines that say something: 30 lines over twelve rows.

On the done screen, each button has its own label and action. The rebuild button reads "Update to v2" or plain "Rebuild" depending on whether built matches commit. While a check runs, its button shows "Stop (40 %)" for 2 of 5. If a repair is offered during a check, the button still stops the check rather than repairing. On the fail screen, "Open the log" gives nothing when there is no log path. "Back to play" appears beside "Back" only where the view allows it, and "Back" is still there either way.

Then come the App side tests. One checks that workOf carries details, end, saying, frame and accent, and that its build copy stops at the box's end. Another checks that failOf carries below and canPlay, and that doneOf reflects launchers, commit, built, the check's counts and repairOffered. act should set workEnd only when the action carries an end, toggle details, and set failBack. Fail back should lead to the start screen, and the log actions to the log screen with the right path, including the newest log from done. An empty done action should change nothing.

Repair and play reach outside the window, so they need a real build through the served setup. A repair should clear repairOffered, go to the work screen and fetch the archive once. The play action should start the named script, which I'll rewrite to leave a marker file and then poll for it. The press tests use a small helper that draws frames and presses a label or turns the wheel.